In the LineOperators test table, three entries put extra spaces before their trailing comments to line them up, while the neighbouring entries use a single space. The spacing should match the rest of the table, and match what the formatter produces, so formatting checks pass and stray whitespace doesn't show up in later edits.

In CommandsAfterAListOperatorAreFound, the cases for "gpg a; >log", "gpg a &>log" and "gpg a;\\#b" have their trailing comments padded into a column. A later entry, "gpg a#; b", already uses one space before its comment. So the table mixes two styles, and an automatic formatter would probably collapse the padding to one space. Until that is fixed, any formatting check complains and unrelated diffs pick up the noise.

I'll only reduce the padding before those comments to a single space. The strings, the expected operators and the comment text stay exactly the same, so nothing the test checks changes. I considered padding every comment to a common column instead, but the formatter would likely undo that. No new test is needed: the existing cases should still pass unchanged, and a later formatter run should leave this block alone.